When the underlying stream starts failing reads partway through, the codec does not always report it as a stream read failure. Depending on where the failure lands, some other error comes back, or the read seems to succeed with bad pixels. A failing disk should surface as WINCODEC_ERR_STREAMREAD from whichever step first notices it, for every format the codec handles, never as a damaged picture.

The existing StreamRead tests cover a file that changes after opening or before its bitmap is made, but not a stream that starts erroring partway through. I want a single test that walks each entry in formats, encodes a gradient(301, 203), and makes the memory_stream fail every read from a chosen offset onward. It then runs the full path: CreateDecoderFromStream, GetFrame, CreateBitmapFromSource with WICBitmapCacheOnLoad, and read_pixels. It stops at the first failing HRESULT and requires that one to be WINCODEC_ERR_STREAMREAD. The offsets are 0, 20, 300, half the file, and 16 bytes from the end. Together they hit the signature probe, the header, early data, and late pixel data, so both the open path and the decode path get checked. SCOPED_TRACE records the format and offset so a failure says where it broke.

The likely cause is that the decoders, probably including the stb_image fallback, turn a short or failed read into a generic format or truncation error, or just decode whatever bytes arrived. So the stream's own failure needs to be remembered and reported before any decoding error replaces it. I still need to check that memory_stream supports fail_reads_from, and whether each decoder's read callback keeps the failure around so the caller can return it. One edge case is that bytes.size() - 16 must stay above the header for every format, and the 301 by 203 size should make that true.